The shell chooses which roads the page bridge takes by checking the compile platform (WebView2 roads on Windows, WebKit roads elsewhere). It should instead follow the backend actually in use. A backend built on a non-Windows platform, or a fake backend in tests, can otherwise get bridge roads that do not fit its web view.

Today `ShellBuilder::with_defaults` renders the page bridge script with an `#ifdef _WIN32` switch. It passes `kWebView2Roads` on Windows and `kWebKitRoads` everywhere else. Each backend already describes itself through `backend::facts()`, which reports the app address and whether the web view serves schemes on localhost. The bridge roads are the same kind of per-web-view fact, so they belong next to those two. Keeping a separate preprocessor branch means a backend's address and its bridge roads can drift apart. It also means a test build cannot choose WebView2 behaviour without compiling for Windows.

I'll add a `bridge_roads` field to `BackendFacts`, which means the header needs `shell/page_scripts.hpp`. Each backend fills the field in: WebView2 gets `kWebView2Roads`, and the GTK and the other WebKit-style facts get `kWebKitRoads`. `with_defaults` then reads `backend::facts().bridge_roads`. Every place that builds `BackendFacts` now has to supply the third member. That includes the brace-initialised facts in tests, which probably need a look. A test should build both a WebKit and a WebView2 facts value and check that only the localhost-serving one registers the `ipc`, `vestral` and custom scheme names.